The run summary reports the slowest refusal only in wall-clock seconds. With many workers running in parallel, that number mixes real work with waiting for a share of the machine. So when a refusal looks slow, nobody can tell whether the importer actually spent that long computing or was just starved of processor time. I want the summary and the periodic progress line to also show how much processor time the slowest refusal used, and the largest processor time any single refusal took. That way a genuinely expensive rejection path stands out from load noise.

Today the reaping loop in `run` polls each worker with `waitpid(..., WNOHANG)`. If the worker exceeds `kProgramHang`, the loop kills it and reaps it with a blocking `waitpid`. It then calls `finish`, which measures `seconds` from `r.started` to now. For a refusal, `finish` bumps `t.slowest`/`t.slowestWhat` when that wall-clock figure is a new maximum, and counts it in `t.slowRefusals` if it exceeds `kPromptRefusal`. Wall time is the only measurement. Under parallel load it overstates what the importer itself did, so a high `slowest` does not tell me whether there is a pathological rejection path.

The cheapest accurate source of per-process processor time is the kernel's accounting at reap time. `wait4` is a drop-in for `waitpid` that fills an `rusage` for exactly the child being reaped. That child's figures include the descendants it has itself waited for, which here is probably the importer the worker runs. Another option is `getrusage(RUSAGE_CHILDREN)` before and after, but with several workers finishing between polls the deltas cannot be attributed to one case. Having the worker time itself and report back through its output would need more plumbing. It would also miss the importer's process unless that process were measured separately. So I switch both reaping calls to `wait4` and add `ru_utime` and `ru_stime`, seconds plus microseconds, into one double. Summing the two microsecond fields before dividing is fine because the result is a double, not a normalized timeval.

On edge cases: in the hung path the non-blocking `wait4` returns 0 and leaves `usage` untouched. I reuse the same struct for the blocking `wait4` after `SIGKILL`, so the figure comes from the actual reap. If the first call fails and returns -1, the case is neither done nor hung, so nothing is read from `usage`. I zero-initialize `usage` anyway so nothing stale or indeterminate can leak in. Any process the worker starts but never waits for would not be counted. That is a limit of the measurement, not something to hide.

In `finish` I take the processor seconds as a new parameter. When a refusal becomes the new wall-clock slowest, I record its processor time beside it in `slowestCpu`, so the two numbers describe the same case. I also keep a separate `mostCpu` maximum over all refusals. The case that waited longest is not necessarily the one that computed longest, and the second is what points at a real algorithmic problem. I deliberately keep `slowRefusals` and the `kPromptRefusal` verdict on wall-clock time. Changing what counts as "wrong" is a separate decision.

The other changes are the output. The 30-second progress note on stderr gains the processor time of the slowest refusal. The final summary line reports clock and processor seconds for the slowest refusal, then a new line with the maximum processor time of any refusal, in Spanish like the rest of the text. `finish` has a new signature, so any other caller needs a look, though probably the loop is the only one.

A test should give the harness workers with known behaviour. One refuses after sleeping, which should show wall time well above processor time. One refuses after a busy loop, which should show processor time close to wall time and land in `mostCpu`. A hung worker should still be reaped and reported without garbage processor figures.